Quitting with an unsaved run can still lose it. If I answer Yes to "Save this recorded data?" and then cancel the file dialog, or the save fails, the program exits anyway. Exit should only go ahead after an explicit No or a save that actually worked. Otherwise the program should stay open with the run intact. Separately, when the settings cannot be written on exit, the message gives only a bare error number, which tells the user nothing.

Today onExit handles the unsaved case itself, and each answer is treated differently. Cancel sets state.run.exitCancelled and returns. No calls discardJournal. Yes calls onSaveAs and then falls through to SaveSettingsFile and endProgram, without checking whether dataNotSaved was cleared. So a cancelled or failed save still ends the program. The journal is also left behind after a successful Yes.

The record button and Open now share maybeSaveRun, which returns true when nothing is unsaved, after No, or after Yes with the run saved. I'll use it here with saveDataQuestion and set exitCancelled whenever it returns false. When it returns true for an unsaved run, the run either was given up or is in a file, so its journal is no longer needed and I discard it.

I have to capture whether the run was unsaved before asking, because a successful save clears the flag. If nothing was unsaved, any journal present is probably a recovered run still waiting to be kept, so it must stay.

For the settings error, I'll append FileErrorReason(error) from safewrite.h on a new line after the number.

Tests should pin down four things:
- Yes followed by a cancelled dialog keeps the program running (ended stays 0) and the data unsaved.
- No removes the journal.
- A successful save exits and leaves no journal.
- An exit with nothing unsaved leaves an existing journal alone.